In the summary window, the notes box takes a share of the window height whenever it is shown. This squeezes the room list and the totals table. The box should stay small, with a few lines of notes visible and any further notes reachable by scrolling. That way the tables keep their space.

Right now SummaryWindow puts notes_ into the vertical layout with stretch 1. That is the same stretch as totals_. rooms_ gets 3. So whenever notes_ is unhidden, it claims roughly a fifth of the spare height, however few notes there are, and takes that room from the tables. Notes are short, so the space is mostly wasted. I'll drop the stretch and give notes_ a fixed height. Lowering the stretch alone would still let the layout size the box by its own hint. A fixed height makes it a predictable strip. The height comes from fontMetrics().lineSpacing() times four, plus twice frameWidth() and a small margin. This follows the font instead of using a pixel count, much like the combo boxes elsewhere are sized from font metrics. Longer notes scroll inside the read-only editor.

One edge case is a font change after construction. The height is computed once, so it would not follow a later change, and I accept that. The box starts hidden, so while it is hidden the layout should give it no space. A check should confirm that four lines of text fit without clipping at the default font. It should also confirm that rooms_ and totals_ still share the extra height 3:1 when the window is resized with notes_ visible.